The Fourier noise gate builds its filter again on every block: the backward transform of the gain spectrum, the split of the impulse response, and the head and tail transforms. It then filters the second output, and the graph runs both backward transforms, even when the gains have not changed. That is common before any thresholds are learned, when the gains are all unity, or when a high level gates everything. It wastes a lot of work per block. Repeated gains should cost almost nothing, and every output must stay bit-identical to building everything again.

Today `process` computes the gains and then, without condition, runs `inverse->process()`, `splitImpulseResponse(n)`, `head->processRange(0, n)` and `tail->processRange(n, n)`. It then calls `ZR_noisegateFilter` to fill the second output with this block's filter. The first output, `y1`, is filtered earlier in the block with the filter the head and tail outputs already hold, which is the previous block's. So when this block's gains match the gains that filter was made from, the three transforms would give the same bits again. The second output would also equal the first bit for bit. The cost goes into recomputing something we already have.

I want to keep a copy of the 2N gain values the current filter came from and compare them with this block's gains. If they are equal, I skip the transforms and copy `y1` into `y2`. A plain `std::equal` over 2N integers is far cheaper than three transforms and a filter pass. It is also exact, which a hash or a tolerance would not be, and exactness is what keeps the outputs identical. I move steps 6 to 9 into a helper that also stores the gains afterward, so the two paths read clearly. I guard the copy with `y1 != y2` so aliased buffers never get copied onto themselves, and with `y1` being present. Otherwise I fall back to the filter call. The graph can use an "outputs equal" flag to copy the first backward transform's points into the second instead of running it, pruned range included. That flag has to be cleared at the top of `process` so that the early returns never leave a stale true.

The cached filter must be forgotten whenever the buffers it lives in stop holding it. A pipe clear and switching call `reset`, so I override it to drop the known flag. Setting "-i" can change N, so there I forget the filter and size the stored gains to 2N. The storage is sized off the audio path, and `keepsFilter` refuses whenever its size is not 2N. When "-i" leaves the gate idle with N at 0, nothing is ever kept. A flag to turn the reuse off gives the tests a reference.

The test should run three graphs on identical chunks: one that always rebuilds, one that reuses, and one that reuses with pruned readout. It should compare bit for bit both outputs, both backward transforms, the inverse, head and tail outputs, the thresholds and the crossfade readout. The session should cover silence, unity gains, learning, a fully gating level, bursts, and a clear while the unity filter is kept. It should also check that the pruned and whole runs agree on whether the outputs were equal.